In TIconCache::Draw, the statement that caches a kept large bitmap runs past the line-length limit the rest of the source follows. It should be rewrapped to match the formatter's output, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the large-icon branch of TIconCache::Draw, the code looks up the index in F->KeptLarge. On a miss, it builds a qmo::TGdiBitmap from TState::KeepPicture(list, index, F->Pixels[size]), emplaces it, and assigns the resulting iterator back to kept, all in a single long line. The logic is fine. The only issue is that the line is longer than the formatter allows, so a formatter run would rewrite it and it would show up as noise.

I am only breaking the line after the assignment operator and indenting the right-hand side on the next line. That is the wrap the formatter itself produces. I am not introducing a temporary variable or splitting the emplace call, because that would change the structure for no benefit. The expression, its order of evaluation and the later blending code all stay exactly the same. No test is needed beyond confirming the file builds and the formatter reports no further changes.